When physical memory is low, calls should report low memory (result 3) before any other refusal. Today a call whose destination is its own source, or whose path or passphrase has no exact narrow form, gets a different code first. Callers need a consistent answer to act on.

Today CheckCall first rejects null arguments. It then refuses a destination that is the same file as the source. Only after that does it reach CheckSource, which tests available physical memory against 2 * m_nChunkSize + 16 and then the source length. The export wrapper Run does more before it even builds a MyAES. It narrows the paths and the passphrase, returns kLockwrenFileError for a lossy text, and returns kLockwrenNoBuffers if a buffer is missing. So low memory is shadowed by several other codes.

Reordering inside CheckCall alone would not fix the lossy-text cases. Those are refused before MyAES is consulted at all. So I'll split the memory test into a public CheckMemory and put the length test in its own CheckLength. CheckCall becomes null, then memory, then same-file, then length. CheckSource becomes memory, then length. Run constructs its MyAES right after its own null check and calls CheckMemory before any narrowing.

The boundary must stay exact: at 2 * chunk + 16 or less the result is 3, and one byte more means each call gives its own ordinary answer. A test should fake GlobalMemoryStatusEx through the module's import. It should cover same-file, lossy path, lossy passphrase, wrong passphrase and plain-file cases. For each, it should check that a refused call leaves no output and both files intact.